When a JPEG is written with an ICC profile too large for the APP2 segments to hold, the write should still succeed, with the profile simply left out. Today only profiles over UINT32_MAX bytes are skipped, which is far above what a JPEG can hold.

In `WriteJpegBitmap`, the profile goes to `jpeg_write_icc_profile` whenever it is non-empty and at most `UINT32_MAX` bytes. That bound only protects the cast to `unsigned`. It has nothing to do with the format. The profile is cut into APP2 segments of at most 65519 bytes each, and their sequence number is one byte, so at most 255 segments exist. Anything past 255 × 65519 bytes probably makes the library fail the whole write, or produce segments a reader cannot put back together. I'll put that limit in a named constant next to the marker constants and test against it. This mirrors how an EXIF block too long for its one segment is already dropped rather than failing the image. The `unsigned` cast stays in range under the new bound.

The header comment should say the profile goes in APP2 segments and is left out when it needs more than 255. A test should write a profile of exactly 255 × 65519 bytes and check that it comes back whole. It should also check that one byte more is dropped, with the file still written and readable. It is worth covering the EXIF limit at its edge in the same test.